The game state now keeps its saved settings in a nested options group, and round state such as whether the dealer is playing in a round group. The strategy file code still reads and writes the strategy path, training, logging and counting switches, and the three strategy tables as flat members of the game state, so it no longer builds against the new layout. It should compile again and behave exactly as before: loading, saving, clearing on failure, the name line and the training caption must all be unchanged, because users keep relying on these.

Today this code treats the strategy settings as direct members of GameState. LoadStrategy stores the chosen path in st.BasicStrategy and turns st.TrainingMode off when the path names no file, when the file has gone missing (also clearing the path and warning the user), or when reading throws. SaveStrategy records the path after writing. StrategyNameLine builds "Name: ..." from the path's file title, and TrainingOnCaption picks "Error Logging", "Basic/Counting" or "Basic" from the logging and counting switches. The kSections table holds pointers to members declared as StrategyTable GameState::Options::*, and the code already reaches the tables through st.options.*section.table, but it names them as &GameState::SoftTable and so on. How that spelling resolves against the new layout is unclear to me; it should name the struct that owns the tables.

The cause is the regrouping of GameState: these settings now belong to GameState::Options and are reached through st.options. The settings rows and the main window are moving in the same way, to &S::Options::... and st.options..., with round state under st.round. So the fix here is to route every access through st.options and to spell the section pointers as &GameState::Options::SoftTable, PairsTable and HardTable. I could instead give GameState forwarding accessors or reference members under the old names so this file stays untouched, but that doubles every name, hides which group owns a field, and goes against the direction the other callers are taking. Following the same path everywhere keeps the code consistent.

One ordering detail matters. When the file has vanished, fullPath may be a reference to BasicStrategy itself, so the warning text from StrategyNoLongerExists must still be built before the path is cleared. I keep that order and only change where the field lives. The catch handler must still clear both the training switch and the path. Any other file that touches these names, such as the strategy dialog or the drills, probably needs the same treatment and is worth checking while the build is broken.

A test should pin down the behaviour rather than the layout. Loading a path that names no file should leave training off. Loading a deleted file should clear options.BasicStrategy, turn training off and show one warning whose text names the path. Saving and then reloading should round-trip all three tables through kSections and leave the path set. StrategyNameLine should give "Name: None" for an empty path. TrainingOnCaption should return "Error Logging" whenever logging is on, whatever the counting switch says.